Reading the group order and the alphabetical group list still goes straight to the catalogue database through a separate helper. Commands and windows therefore depend on how and where the catalogue is stored. I want both lists to come from the same goods-facing access the session already offers for catalogue lookups. The behaviour must not change: the same order, letter case ignored (Cyrillic as well as Latin), the database left closed afterwards, and a missing catalogue file reported as an AppError. The tests should check exactly that through the new access.

Today the test fixture seeds the session's group order with GroupOrder::load(session.catalogue()). The group-order test checks GroupOrder::load and GroupOrder::alphabetical directly against the raw database. That test numbers the group "б" through a plain UPDATE whose WHERE compares name_gruppa to "б". It adds a row with a NULL name and Numb 0. It then expects the order а, В, Б, Я and the alphabetical list а, Б, В, Я. It verifies that the catalogue is not left open, and that pointing the session at a missing file makes loading throw AppError.

I am moving group access behind the session's goods interface, so the fixture and the test should call goods().groupOrder() and goods().groupsAlphabetical() instead of the helper. Then the test exercises the path the program actually uses. The other option is to keep GroupOrder as a thin wrapper, but that leaves two ways to reach the same data, so the test drops its include of GroupOrder.h. Whether any other callers still use GroupOrder needs a look before the helper can go.

There is also a subtler point. The UPDATE in the test matched "б" against stored "Б" only because of the column's collation. Older catalogues declared their columns NOCASE, with the program's own folding registered under that name. The new data-layer tests show lookups asking for case-insensitivity explicitly with COLLATE FOLD, probably a collation the data layer registers, so this raw UPDATE should say COLLATE FOLD too rather than rely on how the column is declared. The test should still pin down the mixed-case ordering, the skipped NULL group, the closed connection afterwards, and the AppError for a missing file, now raised through groupOrder().